When the JPEG2000 module records rate–distortion points, each point is plotted at the decoding rate the user asked for. The stream often ends before that rate is reached: a lossless encoding, or a smooth picture coded at a high rate, simply has fewer bits. The curve then puts the point too far right, and disagrees with the "Decoded bitrate" that the result report prints for the same decode. Each recorded point should sit at the rate the decoder really consumed, matching the report exactly, so the R(D) curves are honest and comparable across modules.

Right now OnJpeg2000Apply passes m_par.fDecRate to zn::StoreRDPointIfRecording whenever r.measured is set. That value is the truncation target, not what was read. The decoder already knows the real figure. Jpeg2000Decoding carries bytesRead, rows and cols. The report's DecodedLines computes 8·bytesRead/pixels through a file-local Bitrate helper and prints it as "Decoded bitrate" with %6.2f. So the report and the stored point use two different numbers. They only agree when the stream is long enough to be cut exactly at the requested rate, and even then probably not quite, because truncation lands on packet boundaries.

The cause is that the dialog never reads the decoding result's rate. I could recompute 8·bytesRead/(cols·rows) in the dialog. That would duplicate the formula, and the two copies could drift apart, for example if one changes the pixel count to the reduced image and the other doesn't. It is cleaner to take the existing helper out of the anonymous namespace and expose it as Jpeg2000DecodedBitrate, declared next to Jpeg2000Decoding. Then the report line and the R(D) point share one function. The dialog casts the result to float for the store call. The helper already guards against zero pixels by returning 0.0. That case shouldn't arise when measures exist, but the guard stays.

Edge cases. For a lossless encoding the decoding rate is unused, and the point should sit at whatever the whole stream took. For a lossy decode the point should land at or a little below the requested rate. Where the picture is smooth and the stream ends early, the point should land well below it. Discarded resolution levels still produce no point, because r.measured stays false. That behaviour is unchanged. The helper divides by the decoded, possibly reduced, image size. That is consistent with what the report already prints, so I keep it.

Beyond the header declaration and the dialog call, nothing else should need to change. The report's text and format stay identical. Other callers of the old local Bitrate would be only in that same file, and they switch to the renamed function.

Tests should tie the stored rate to the report by formatting m_fRate with "%6.2f" and comparing it with the six characters after the "  Decoded bitrate\t\t:" label in the result. A small test helper can do the extraction.

In the lossless test I also bound the rate by the generated stream size plus a couple of bytes over 96×80 pixels. In the rising-rates test (0.1, 0.4, 1.0) each point must match its own report. Each must be at most the asked rate and above 90% of it, while PSNR and SNR still rise. A new test encodes a 128×128 smooth gradient at 3.0 bpp. It then checks that the point matches the report and is positive. It also checks that the point is no more than the whole file's bitrate, and that the file is under 2.5 bpp, which proves the stream really ended early.